The collaboration server handles every login in the event loop, one after another, so a slow password check holds up every other connection. Once the connection limit is reached, newcomers are turned away even when the places are taken by connections that never logged in. Connections that go silent keep their place indefinitely. Failed logins can be retried back to back without any slowing. I want password checks to stop stalling the server, idle places to be reclaimable, silent connections to be closed, and repeated failed logins from one address to be slowed, with no change in reply order.

Today the session keys its accepted sockets by pointer, in a map from QTcpSocket* to ConnectionId. OnServerReceive looks the socket up, asks m_server.Next(id) for a step, applies it, and otherwise reads another chunk and feeds it to m_server.Receive. Every step, a login included, is decided synchronously inside that loop. Open() takes no arguments and simply returns nothing once kMaxConnections is reached, and the socket is dropped. There is no timer, and a step can never ask for the connection to close.

The core of the problem is that a login verdict is computed on the spot, and the stored-password comparison is probably deliberately expensive. So a login must be allowed to wait. The server core, which still runs without sockets or threads, will hand out PasswordCheck work through Advance and take verdicts back through Answer. The session hands the checks to a PasswordChecker running on its own thread. That thread touches no socket. It only emits a private signal, and a queued connection carries that signal back to this thread, where OnVerdicts takes the results. I prefer this to a QtConcurrent-style future per socket because a verdict can outlive its connection. That is also why the session map becomes ConnectionId to socket, and why every handler captures the id: a late verdict or a queued Serve call for a closed id just finds nothing and is ignored.

Ordering needs care. While a connection awaits its login answer, Serve must stop reading, so the bytes that follow stay in the socket and are answered after the login reply. Connections answered during AdvanceLogins are served through a queued invokeMethod rather than directly, because a handler already serving one connection should not nest a call that serves another. OnVerdicts still runs AdvanceLogins even when the verdict's connection has gone, since a finished check frees its address's turn for the next waiting login.

Places and silence are handled in the core, but the session has to act on the results. Open now takes the peer address and the current time. When the server is full, it may displace the connection without a logged-in user that has the oldest lastActivity, and the session must then drop that connection's socket. Apply returns false when a step closes the connection. In that case it flushes the reply before DropAccepted, and Serve breaks out of its loop because the socket is gone. A single-shot QTimer is re-armed after every change from NextDeadline. The wait is rounded up to whole milliseconds and clamped at zero. OnDeadline drops the connections the core reports from Silent.

Shutdown changes too. Stop drops checks still waiting in the checker and stops the deadline timer. The checker is declared last among the members, so it is destroyed first, and its thread stops before anything it reports to goes away; the destructor therefore waits for a check already under way. The constructor gains a limits argument with a default, so existing callers keep compiling.

The core tests should settle checks inline, as the checking thread would. They should then pin down that replies keep their order around a pending login, that only an idle connection with no logged-in user gets displaced and that the oldest one is picked, that silent connections are reported once their deadline passes, and that a verdict for a closed connection is dropped without breaking the logins queued behind it.